The viewer dialog handles the pop-up menu's watch, unwatch and export commands for a thread itself, even though the library rooms already own watching and exporting. The dialog keeps growing. The library rooms should answer their own pop-up commands, and tell the dialog when a command is not theirs.

LibraryRooms already offers SetWatched(key, bWatched) and Export(key, filter), but something outside it still has to map res::ID_WATCH_THREAD, res::ID_UNWATCH_THREAD and res::ID_EXPORT_THREAD onto those calls. That is probably a switch in the dialog's command handling. The dialog is already handing its go, view and reading concerns to smaller owners, and WindowReading is getting the same kind of handler for its own commands. So I am giving LibraryRooms an OnCommand(nId, key, filter) that returns true when it handled the id and false otherwise. The dialog can then ask each owner in turn.

Watch and unwatch share a case, and the flag is nId == res::ID_WATCH_THREAD, so the two can't drift apart. Export needs the filter the window shows, which is why the filter is a parameter. The file needs viewer_resources.h for the ids. The dialog's own switch still needs a look so that these cases move out of it rather than being handled twice. A test should check that each of the three ids calls the right action with the right flag and returns true, and that an unrelated id returns false and does nothing.